The table-driven tests for the current-antenna lookups (the sensor picture walk and reconciling the current antenna with the sensor) report a failing row poorly. One bad row can produce several separate failures, and the row's identity only appears in a scoped-trace block apart from the values. Each row should fail at most once. That single message should show every observed value next to every expected one, with the row's key (the sensor, or the current antenna and sensor) printed alongside, matching how the other table-driven tests in the suite already report.

In SensorPictureWalk each row opens a SCOPED_TRACE on the sensor and then makes several separate checks. One covers the return of GetGNSSSensorBmp with the catalogue. One ties picture, antenna and offset together. One compares the list of catalogue IDs. Two more cover the single-argument overload's return and picture. ReconcilesTheCurrentAntennaWithTheSensor does the same with three checks per row. A regression that shifts one row can therefore print up to five failures, each with the trace in a separate block. Other table loops in the suite instead make one EXPECT_EQ per row and stream the key onto it.

I want to run all the calls first and keep their results in locals: got and gotAlone in the first test, got in the second. Then one comparison covers everything. In the first test std::tie works, because every observed value, including the ids vector, is an lvalue. The expected side repeats found and picture for the single-argument call. In the second test the file contents come from readBytes as a temporary, so std::make_tuple fits better. I wrap picture in std::string, probably because it is a C string in the row. That way both tuples hold the same types and the failure message prints the text. Streaming the sensor, or current and sensor, onto the assertion replaces SCOPED_TRACE.

Order of calls matters. Moving the single-argument GetGNSSSensorBmp call ahead of collecting IDs should not change anything, since that overload takes no catalogue, but that is worth a check. readBytes still runs after the reconciling call, so it sees the file as written. The per-row writeBytes of kept before the call and of the catalogue after it stay where they are. The final EXPECT_FALSE that no GNSS file was created stays outside the loop.

What the tests pin down is unchanged: every field per row is still compared, including the stale-value and pre-existing ID -2 cases. Only the failure output becomes one line per row with its key. Alongside this, the brace-only single-statement loops in the other test files lose their braces for consistency.